Loading a truncated matrix file gives the right data but takes far too long. Past the end of the file every read gives 0xFF, so a body whose count field falls past the end claims 65535 entries, or 65535 strings of 255 bytes. Each of those is then read byte by byte, millions of reads, which stalls fuzzing and any load of a damaged file. Such files should load quickly and produce exactly the same contents as today: 0xFF-filled entries and strings.

Today read_entries reads every entry field by field through read_be16 and friends, whatever the count. read_strings reads each string one byte at a time with dos::fgetc. load_matrix walks the whole directory and calls read_matrix_resource for every entry. Once the stream is at its end, each of those reads costs a call and gives 0xFF or 0xFFFF. A file cut just after its directory sends every body past the end, and each body then "contains" 65535 items. Nothing is wrong with the values, only with how much work it takes to make them.

The fix is to stop reading once the result is known. In read_entries, an entry read wholly past the end consists only of 0xFF bytes. So if the previous entry began with feof already set and the stream is still at the end, I can copy that entry over every remaining slot and return. The condition must be that the previous entry began at the end, not just that feof holds now. An entry that straddles the end holds real data and must not be copied. This is only sound if reading an entry has no effect beyond writing its slot, which I still need to confirm for each tag. In read_strings, if feof is set before a string's text, I fill the buffer with 0xFF without reading. A string cut partway through still reads normally, since fgetc gives 0xFF on its own. In load_matrix I note feof before calling read_matrix_resource, because that call probably seeks. If the directory entry itself ran past the end, every later entry reads type 0xFFFFFFFF, which names no resource, so I can break.

Tests should check these things. The last BvalEntry, at index 65534, should match the first one read past the end. A string cut inside its text should read "ABC" followed by 0xFF bytes, and one wholly past the end should be 255 bytes of 0xFF. I also want a fuzz seed cut right after the directory.